When a closed arc (chord) or a pie is outlined with a thick pen, a long sharp spike sticks out where the straight edge meets the curved edge. Real renderers draw these shapes without such artifacts, so our output looks wrong. Thick chord and pie outlines should end cleanly at those joins. Other shapes should keep their current square-cornered outlines.

Right now strokePath always sets CAIRO_LINE_JOIN_MITER before stroking. For rectangles and polygons that gives the sharp corners we want. For drawArc with a chord, and for pie, sectorPath builds a path where a straight segment meets the elliptical curve at a very acute angle. A miter at such an angle extends far beyond the shape and shows up as a spike. Cairo's miter limit would only cap this at a fixed ratio, and tuning it globally would also change ordinary polygon corners. The cleaner fix is to make the join a choice of the caller.

So I am taking the join out of strokePath and having drawArc and pie set CAIRO_LINE_JOIN_ROUND just before they call it. A round join stays inside the pen's radius and reads naturally on a curved outline. Since strokePath no longer sets a join, every other caller now inherits whatever join the context already has. I still need to check that those callers, or whatever sets up the context, set MITER explicitly, so rectangles and polygons keep sharp corners. Tests should stroke a thick chord and a thick pie and check there are no pixels past the shape's bounds plus half the pen width. A thick rectangle should still get square corners.